The allocation-counting benchmark only builds against glibc. It replaces malloc, calloc and realloc by handing each call on to glibc's own internal entry points, so on any other C library it fails to link or misbehaves. The benchmark should build and run on other systems too. There it should still report operator new calls per tick, and it should report malloc counts only where they can actually be measured.

Today the benchmark defines malloc, calloc and realloc in an extern "C" block. Each one bumps g_mallocs and forwards to __libc_malloc, __libc_calloc or __libc_realloc. Only glibc provides those symbols, which is why the benchmark is tied to it. I could write a portable interposer using dlsym(RTLD_NEXT), but that brings in its own allocation and recursion problems during bootstrap and is different on every platform. The simpler route is to guard the whole replacement block with __GLIBC__ and keep the operator new counting, which is standard C++ and works everywhere. The header comment should also say that `malloc` is counted with glibc only.

The reporting has to follow the same guard. AllocationCount should set the "malloc" counter only under __GLIBC__. Otherwise it would show a constant zero, which looks like a measurement but is not one. mallocs_ is then still initialised but never read elsewhere, so I mark it [[maybe_unused]] to keep warnings quiet. A non-glibc build should still compile cleanly and report only "new". On glibc the output should stay as it is now, with both counters.